The test support code repeats itself. The app driver keeps its own copies of things other support files already do: searching a process's top-level windows by class, writing a registry string, polling until a condition holds, and finding the test program's folder. The message-box answerer and the stray-box guard also duplicate each other. The driver's header also carries members nothing needs any more. I want each of these jobs done in one place, the driver reduced to what only it does, and the tests to behave as before, so that a fix to one helper reaches every user.

Today the driver has its own window search in an anonymous namespace: a WindowSearch struct and a FindMainWindow callback for EnumWindows. It matches on process id and the class L"Zentrak1320", reading the class into a 64-character buffer. WaitForMainWindow then checks IsWindowVisible on whatever came back. Next to it sits a WaitFor helper that takes a function pointer and a void* context, which forces WaitUntilEnabled to declare a local Context struct and cast back to it. Start writes the Wine AppDefaults Version value with raw RegCreateKeyExW and RegSetValueExW calls. TestProgramFolder and Placement are defined here as well.

The message-box side already does the same enumeration for the dialog class L"#32770". I am generalising it there into FindProcessWindow, which takes a process id and a class name and returns a visible top-level window of that class, or null. FindBox becomes a thin wrapper over it. The driver can then call FindProcessWindow(processId_, kMainWindowClass) and drop its own struct and callback. The effect on the driver is small but real. Visibility is now tested inside the enumeration rather than after it, so a hidden window of the same class that happens to come first no longer hides a visible one. Before, the loop just kept polling in that case.

For the registry write I use testreg::SetString from the registry support file, which already wraps that kind of write. One difference needs a look. The old code returned false from Start when the key could not be created, and now nothing in Start checks the write. I have to confirm what SetString does on failure and whether Start should still refuse to launch in that case. The cleanup of versionKey_ afterwards probably belongs with the registry helpers as well; I will check that RemoveValue or a similar helper covers it.

WaitUntilEnabled becomes a lambda that captures the control handle and goes to WaitUntil, probably the shared polling helper. That replaces the function-pointer-plus-context form, which existed only because the callback could not capture anything. The control is looked up once, before polling starts, just as before.

The header loses members. IsEnabled has no callers left, and Placement was only used by IsOnScreen, so I fold its GetWindowRect and MapWindowPoints steps into IsOnScreen and remove it. TestProgramFolder's definition and declaration leave the driver. Before deleting them I need to grep for every caller, and wherever they now live must be included by those callers or the build breaks. The driver now includes MessageBoxAnswerer.h and RegistryFacts.h.

A test should cover the following. WaitForMainWindow still finds the main window of the launched process and waits for the page list, kPageListId, to become enabled. A run with a Windows version set still writes, and afterwards removes, the AppDefaults Version value under the program's file name. IsOnScreen still reports a parked control as off-screen and a placed one as on-screen. StrayBoxGuard, now built on MessageBoxAnswerer, should still close an unanswered box after its patience runs out and list it in Closed.